Circle rows are clipped and filled from a per-row half-width that must be the largest whole number whose square fits. At large radii or coordinates, a floating-point root can be off by one, so rows come out a pixel too wide or too narrow. The results should be exact at any size.

Each circle row needs the largest s with s * s not above the remaining squared extent for that row. I want to check how the existing span code gets that value today. Once the squared value needs more bits than a double's mantissa holds, std::sqrt can land one above or one below the true floor root. Truncating that guess then gives a span edge that is off by a pixel, and ClippedSpan simply fills what it is given. So I'll add a helper, templated on the integer type. It takes the floating root only as a first guess. It uses double when the type is no wider than int64_t and long double for wider products. It then steps down while the square exceeds the value and up while the next square still fits, which makes the result exact regardless of rounding.

Brace-initialising Integer from the int64_t guess rejects narrower types. That is fine, since the products are int64_t or wider. The value must be non-negative, and its root must fit in int64_t. Tests should cover zero, perfect squares and one below them, values near 2^53, and the int64_t maximum, each checked against s² ≤ v < (s+1)².